Starting the engine with a complete channel list cache is slower than it should be, and it gets worse as the channels folder fills up. Loading the cache checks each cached library against the disk on its own. The folder scan that follows checks every listed file against every library already in the list, so its cost grows with the square of the number of plug-ins. Start-up with a complete cache should cost roughly one pass over the folder. Which libraries are kept, skipped or probed must not change: that covers case handling, links and damaged caches.

Today `LoadChannelList` reads each cached item, builds the full path under the install folder's "channels" directory and calls `vplat::fileAttributes` on it. It keeps the item only when that call succeeds and the entry is not a directory. That is one filesystem lookup per cached library. After that, `ScanFolder` with `skipListed` set walks the directory listing and calls `FindFileName` for every file. `FindFileName` searches `items_` linearly, matching the first character exactly and the rest with `hosttext::EqualsIgnoreCase`. With a complete cache every file is already listed, so the scan is quadratic, and the loader does as many separate stats as there are libraries.

For the loader, I want to list the channels folder once, lazily, on the first name that needs it. Each cached name is then answered by a binary search in that listing. I'll put this in a small helper that lives only for the load and is built from `InstallDir()`. The listing is good only for names it holds exactly as written, so any miss has to fall back to the old `fileAttributes` check. That check finds names the way the system does: ignoring case where the filesystem does, and following links. Dropping the fallback would discard cache entries that still resolve. The same fallback covers a listing that can't be read at all, and I'll keep a tri-state so a failed listing isn't retried for every name. One subtle case is `InstallPath` truncating into a 260-byte buffer. If the built path is shorter than folder, separator and name together, the listing says nothing about what the system would open, so in that case I go straight to the stat. Binary search needs the names sorted bytewise. I'm treating `listFolder`'s output as sorted, but I still need to confirm it on every platform, or sort the vector myself after listing.

For the scan, I'll build an `unordered_set` of keys from the items already present before looping. The key keeps the first character as it is and lowercases the rest with `hosttext::AsciiLower`, which mirrors what `FindFileName` compared. I still need to check that `EqualsIgnoreCase` is ASCII-only too, so the two rules agree. `FindFileName` also saw items added earlier in the same pass, because `AddItem` puts them into `items_`. So after each add I insert the new key, and a second spelling of the same library later in the listing is still skipped. When `skipListed` is off the set stays empty and unused.

This makes `FindFileName` dead, so I'll remove it from the class declaration. Its matching rule moves into the comment on `ScanFolder` so it stays documented. I need to make sure nothing else calls it.

`listFolder` itself is on the hot path now. On POSIX it stats every entry; it could trust `d_type` and only stat links and unknown entries. That is a separate improvement, but it suits the same goal.

Tests should pin the behaviour down. A cached name that differs only in case from the file on disk should still be kept wherever the filesystem is case-insensitive, through the fallback. A cached name naming a directory, or a missing file, should be dropped. An unreadable listing should fall back to per-name checks. In the scan, a file whose name differs from a listed item only after the first letter should be skipped, while one differing in the first letter's case should be probed. Two spellings in one listing should yield one item.